"Actual Size Screenshot..." has no way to ask a row for the size its snapshot should be exported at. Deleting a row's files is also allowed anywhere inside the image folder, which holds settings and other program files. Exports need the right size, and deletion should only ever touch snapshot files.

Right now the header offers GetSnapshotFiles for a row's snapshot and thumbnail paths, but nothing for export dimensions. The export needs the image's own size, taken from "Image Width" and "Image Height", when the page was larger than an image may be. Otherwise it needs the page's size from "Page Width" and "Page Height". I am adding a const query by row that tries the image columns first and falls back to the page columns. It returns false when neither pair is positive in both values, so a row with one zero or negative dimension falls through and the caller can refuse the export. A test should cover a row with only page sizes, a row with both pairs (the image size wins), and a row with neither.

MayDeleteImage currently checks the canonical path against ImageFolder() itself. That folder is the application-data folder, so a path taken from a project file could point at settings or other program files. I am narrowing the check to the "screen" subfolder. The thumbnails sit in "screen/thumbs" inside it, so they still qualify. If "screen" does not exist, its canonical path is empty and nothing is deleted. The DeleteRow comment has to say this. Tests should show that a file directly in the image folder survives while snapshots and thumbnails are still removed.